Many tests that check error and output text assert that a string contains a phrase by comparing the result of a find call against npos. When one fails, the report is a bare comparison of two positions. The text itself appears only where someone remembered to stream it, and several checks don't. For optional problem strings, the test has to assert presence first and then dereference. I want these substring checks to state their intent and to print the actual text on failure, every time. A missing optional should be reported cleanly rather than dereferenced.

Right now the service process tests check messages by writing EXPECT_NE on a find against std::string::npos. Some of them stream the searched string afterwards: line, set.errText, said.err, snapshot.err. Others stream nothing, such as the check for "dbus-run-session -- quillfen", the one for "scripts/install" and the one for "Trying again". When any of those fails, the output is an unhelpful position compared with npos. The multi-line versions also make the tests harder to read, and the message being checked gets lost inside the call.

gMock's HasSubstr matcher used through EXPECT_THAT does exactly this job. On failure it prints the value and the expected substring, so I don't have to stream the value by hand, and I can't forget to. I'll include gmock/gmock.h next to gtest/gtest.h and bring HasSubstr in with a using declaration inside the anonymous namespace. That keeps each assertion on one line, or two when the expected phrase is long and I split the literal. Writing a small local helper is the other option. It would reinvent a matcher the framework already provides, and it would still need its own failure formatting. I'd rather use the standard tool.

The settings-store tests have a related but sharper problem. store.problem() returns an optional string, and the pattern there is ASSERT_TRUE on the optional followed by a dereferencing find. In AStoreThatCannotBeReadIsNeverReplaced, the second check dereferences problem() after setBool with no presence assertion at all. If the store stopped reporting a problem, that line would dereference an empty optional rather than fail. Optional(HasSubstr(...)) handles both cases in one assertion. An empty optional fails with a readable message, and a present one is matched as a substring. One behavioural difference is that ASSERT_TRUE used to end the test early. EXPECT_THAT lets the test continue. That is fine here because nothing later dereferences the optional unguarded. Where a test streamed an explanation, such as "the write says where the old file went", I'll keep it attached to the new assertion.

A couple of edge cases need care. In ASettingThatCannotBeSavedIsReportedAsNotSaved, the old check searched set.err() but streamed set.errText. With the matcher, the value printed is whatever set.err() returns. That is what is actually being searched, so it's more honest. The expected substrings have to stay byte-identical, including the split literals such as "no session bus" and "the monitoring service is not installed". A stray or missing space where I re-split a literal would change what's matched. The surrounding EXPECT_EQ and EXPECT_LT checks on status, stdout and timing stay as they are.

Outside these files, each test target has to link gmock as well as gtest, otherwise the new include or the matcher symbols won't resolve. I need to look at the build setup for these test executables and add the gmock target where it's missing. There may be other test files using the same find-against-npos idiom. Those are worth a search so the style stays consistent, though converting them isn't required for this change.

No new behaviour is under test, so the assertions should pin down exactly what they pinned before: the same phrases in the same streams. The only differences should be better diagnostics, and a clean failure instead of a dereference of an empty optional. To confirm the failure output is what I want, I can temporarily break one expected substring and check that the report shows the full actual text. Then I revert it.